The "books added and removed per year" statistics count a book as added in the year the history first meets it, even when that first change is an undo, a redo or Bring back putting it in place. Such a book was added earlier, so it belongs under "Before the history", not in that year's count. The per-year added figures overstate new books whenever the history starts partway through.

AddedAndRemoved walks the history and registers each book the first time it appears. It sets Added to 0, which means "before the history", only when that first change has a Before state. Otherwise it uses the entry's year. A Restored, Undone or Redone change that puts a book back has no Before for it, so the book is dated to that year as if it were new. Yet any such change reverses an earlier removal or re-applies an earlier add. If the history does not hold that earlier add, the add happened before the history begins.

My fix is to treat these three kinds the same as a book already present when it is first met. I check the change kind rather than the book's state, because the state alone cannot tell an undone removal from a fresh add. The Removed logic stays as it is. An undo that brings a book back leaves it with an After, so Removed resets to 0. The header comment for AddedAndRemoved needs to name this case too.

The test covers four books. One is added, removed and then undone in a later year: it counts in 2021 only, and no removal year appears for it. Two is first met through Restored and must land under "Before the history", not 2023. Three is added and removed for good. Four is never met in the history. The "Before the history" row must stay apart and come first.